In the pace-note editor, the list keeps showing a row as selected after the editor has stopped editing that note. This happens when Add prepares a new note and that is cancelled, and when an edit is cancelled. Clicking that same row afterwards does nothing, because it counts as no change. The properties window stays closed and the note cannot be edited again until another row is picked first. A row should appear selected only while its note is being edited, so that one click on it reopens the note.

The list window reacts to the manager's mode change in onManagerMode. There it enables the client window for browse and edit modes and refreshes the buttons, but it never touches the selection in rows_. After Add, or after Cancel returns to browsing, the old row stays highlighted. A new click on it probably fires no row-changed event, so onRowChanged never asks the manager to edit that note. The selection and the editor state disagree, and the user is left stuck.

The simplest fix is to tie the selection to the mode. Whenever the mode is anything other than ModeEdit, I clear the selection in onManagerMode before calling updateButtons. That covers Add, which leaves edit mode to prepare a new note, and Cancel, which falls back to browse, in one place and without a special case for each button. I could instead clear the selection in each button handler, but the mode signal is already the single point every path passes through. Clearing the selection may itself raise a row-changed event. That still needs a look, to be sure onRowChanged treats "no row" as nothing to do rather than an error or a new edit. Doing it before updateButtons also means Add turns disabled while no row is selected.

A test should select the row at 300.0, then run both Add-then-Cancel and plain Cancel. After each it should check that the properties window is hidden and that btnAdd is disabled, as the sign that no row is shown selected. Clicking the same row again must then show the properties with location 300.0 and btnAdd enabled.